New plots ignore the user's default axis preferences: whether the X axis uses time format and whether column names become axis titles. A plot made after these preferences change should take the values in force when it is created, so the preferences actually take effect.

Today WirePlotWindows registers the plot containers and the legacy plots, but nothing carries FDefaultUseTimeFormatOnXAxis or FDefaultUseColNameAsAxisTitle from TMainSettings into the defaults that a new TPlotEx reads. A fresh plot therefore takes whatever PlotExDefaults() happens to hold. I could copy the settings once at wiring time. That would miss any later change to the preferences, so instead I wrap DocSetHooks().CreatePlotContainer. The wrapper captures a copy of the existing creator and captures Settings by reference, writes both values into PlotExDefaults() just before creating, and then delegates. This way each new plot sees the preferences as they stand at that moment, and plots that already exist are left alone.

A test should flip both settings between two mnuPlotNew triggers and check FUseTimeFormatForXAxis and FUseColNameAsAxisTitle on each front plot. Separately, UpdateForm reads the first curve's XCol to decide the time format. If that column was deleted, it would read freed data, so UpdateForm needs to drop invalid curves first. A test for that deletes the plotted X column, refreshes, and expects zero curves.